The profile-file test that covers refused updates gives different answers on different machines. Its second half makes the folder read-only and expects the write to fail, but under root those checks are skipped, so the test can pass while checking nothing. I want this test to check the same things wherever it runs. An unreadable old file must never be replaced, and the refusal must come with an error message.

Today the test creates a FIFO at the profile path and opens it with TProfileFile. It expects a non-empty LoadError, writes a value and expects UpdateFile to return false. It then deletes the FIFO, writes an ordinary file, and makes the folder owner read/execute only before calling UpdateFile again. After restoring the permissions, it asserts the failure, the error text and the unchanged contents, but only when geteuid() is not 0. Root writes into any folder, so under root the whole second scenario asserts nothing. It also depends on the file system honouring permission bits. A test that can silently do nothing gives false confidence, and guarding it with an effective-user check only hides that.

I am dropping the permission-based half rather than trying to rescue it. Keeping it would need the root check, which is the thing I want gone. The FIFO case needs no special privileges and behaves the same for any user. I strengthen it by also requiring fifo.Error() to be non-empty after the refused UpdateFile, so a refusal cannot pass without a reason. The test name drops the failed-write clause, and <unistd.h> goes because geteuid() no longer appears; <sys/stat.h> stays for mkfifo. The guarantee that a failed write keeps the old file is then untested. It probably needs a deterministic way to force the write to fail before it can be pinned again.